The map server's send path counts a packet in the send rate before it knows the packet was queued. A refused packet is still counted, and nothing says who frees it. Sending should count only packets that are actually queued. A refused packet should still be taken and returned to the pool, so callers have one clear rule and nothing leaks.

Today SendPacket calls CountSent on the packet and then returns logic->PushSend(packet). QueueForSending does the same with its freshly allocated packet. The header comment says the queue owns the packet only on true. So on refusal the sent counter is already inflated and the packet is left to the caller. In QueueForSending nobody frees it. PushSend now refuses in more cases: a full send limit, a closed queue after the send thread ends, and bodies whose frame would exceed MaxPackLen. That makes the leak and the miscount matter.

I reorder both paths to push first and count after success. Once pushed, the send thread owns the packet and may already be freeing it. So I read the body length beforehand and change CountSent to take an int32_t length instead of the packet. On refusal the proxy frees the packet itself, which gives SendPacket a single "handed over either way" contract that the header comment must state. A null packet is never freed. In QueueForSending I also check AcceptsBodyLength before allocating and copying, so oversized bodies are refused cheaply. Tests should pin that a refused send does not move the rate, that the pool gets the packet back, and that the queue never exceeds its bound under racing producers.